Errors raised while processing one element of an array should reach the user the same way as this package's other errors, with the failing element's position added, e.g. " (element 3)". Today per-element failures go through their own separate translation, so messages and handling can differ.

Right now the element loop catches interrupt_exception, exit_exception and std::bad_alloc and rethrows each one untouched. Everything else goes to number_current_error. That function rethrows the current exception and sorts it itself. An execution_exception gets the suffix appended to its message. A std::exception becomes error ("%s%s", what, suffix). Any other exception type leaves the function with no numbering. This duplicates the translation that raise_as_error already does for the rest of the package, so the two paths can drift apart. I want number_current_error to be just raise_as_error with an empty prefix and the element suffix.

Once that delegation is in place, the three pass-through catches in the loop look redundant. I still need to confirm that raise_as_error lets interrupts, exit requests and bad_alloc through unchanged, because otherwise removing those catches would turn Ctrl-C or quit into an ordinary numbered error. The header comment also needs updating. Tests should check three things. An execution_exception from op gets " (element K)" with K = i + 1. A std::exception from op ends up as an Octave error with that same suffix. An interrupt raised inside the loop still propagates as an interrupt.